Option files accept NaN as a value for numeric options such as Tfinal, EnergyInterval and StepSize. A run given one does nothing and still reports success. A NaN should be refused with the usual "values inconsistent" syntax error, while infinities stay accepted as numbers.

The keyword handlers `number` and `steps_number` only check that the field is not already set, that there is exactly one value, and that `is_number` holds for it. A literal "nan" or "-nan" passes that check and gets stored in the field. Every ordered comparison against NaN is false, so time limits and intervals never trigger, and the run ends as a quiet success. I add an `std::isnan` check next to the existing `is_number` test in both handlers. That way a NaN goes down the same `inconsistent` and `values_inconsistent` paths and produces the same message. I check the value rather than tightening `is_number`, because infinities should keep meaning "no limit". Other handlers, such as the one behind Threads, may already refuse NaN, since the existing cases expect that.

The refusal tests should cover three things. A bare Tfinal of nan should be refused. An EnergyInterval with the Steps tag and nan should be refused, and the echoed statement there drops the skipped tag. A signed -nan for StepSize should be refused, with its echo keeping the sign.